The headless display started for small-window runs sometimes isn't there when the program tries to use it. The program then fails to find a display on an intermittent basis. The display should stay reachable for the whole run, so that starting against it is reliable every time.

Right now small_display spawns Xvfb with -displayfd pointing at a pipe. It passes the screen size at 24-bit depth, -nolisten tcp and -br, then polls the display while the program comes up. By default Xvfb resets itself each time its last client disconnects, and it refuses connections that arrive during that reset. Our polling connects and disconnects, which leaves the server with zero clients. That probably triggers a reset at exactly the moment the real program is trying to connect, and it explains why the failure shows up only now and then.

Rather than reworking the polling, for example keeping a connection open until the program attaches or retrying after a refusal, I'll pass -noreset to the server. That removes the reset window entirely, whoever connects and leaves. It means adding a tenth argument string and putting it in argv ahead of the nullptr terminator, plus a comment explaining why. The pipe and file actions stay the same. A test should start the display and let a probe client connect and leave, then check that a second client still connects.